Two places hand-roll receiving a head together with a passed descriptor, and they disagree. The region reader does not retry on interruption, trusts only the first control message without checking its level or length, and drops a received descriptor unclosed when the head comes back short. Both should share one consistent behaviour.

Today read_head builds its own msghdr, retries recvmsg on EINTR, and walks every control message looking for an SCM_RIGHTS entry at SOL_SOCKET with enough length. read_region, in another file, does the same setup separately. It calls recvmsg once with MSG_WAITALL and no EINTR retry, looks only at CMSG_FIRSTHDR and checks only cmsg_type. On a wrong-sized read it returns -1 without ever pulling out a descriptor the kernel may already have installed, so that descriptor leaks. I want one helper in the shared wire header that does a single receive, retries EINTR, ORs in MSG_CMSG_CLOEXEC with the caller's flags, and scans the control messages only when something arrived. That needs cstring there for memcpy.

With that helper, read_head reduces to one call and keeps its partial-read completion through read_all. read_region passes MSG_WAITALL and, on failure, closes any descriptor it got. A test should send a short head with a descriptor attached and check that read_region returns -1 and leaves no open descriptor behind.